Converting an imported (non-WAV) recording from the command line decodes the whole file into memory before analysis begins. That costs time and a full copy of the recording. Conversions should decode as they analyse. `--info` should still decode the entire file, so that damage anywhere in it is reported, and a file that stops decoding midway should fail the conversion with a clear message.

Right now ConvertFile calls OpenRecording with only the literal flag. For an imported file, OpenRecording runs the importer to completion and then hands the samples to the reader. Any decode error surfaces there, before the run starts. OpenRecording is gaining a streamed flag, which gives imports with a known length to the run for decoding on the fly. I'll pass !o.infoOnly. The --info path needs the whole decode, because otherwise damage past the header would go unseen. A conversion gains the overlap and drops the held copy.

The catch is that a streamed decode can now break partway through Convert. Convert then reports SConversion::Status::ReadFailed, so I need a branch next to the NoMemory branch. It pushes wavName plus engine->ReadError() into res.err and returns before the write and result handling. The GUI and the fuzzer each need the same status handled. A test should give the CLI an import that is cut in the middle. It should check that the conversion reports the read error and writes nothing, and that --info still reports the damage.